The two hot matrix products in the simulator run on Eigen's built-in kernels. One is the factor products formed when two sites are contracted. The other is the environment-times-factor products in batched terminal sampling. Those kernels are fixed when the project is compiled, so a portable build leaves the processor's wider vector units idle, and large products are slower than they need to be. When the build already links a BLAS, large complex products should go through it. Small products and builds without LAPACK should behave as they do now.

Today ContractTwoSites pushes l * r into out.factors, and SampleTerminalBatch writes env * *f0 and env * *f1 into w0 and w1 with noalias(). Both go through Eigen's gemm, and Eigen picks its vector width at build time. The SVD file already includes lapacke.h under VELORIN_HAVE_LAPACKE. It declares openblas_set_num_threads by hand, which suggests OpenBLAS is usually what sits underneath. OpenBLAS picks its kernels for the processor at run time, so large products should move there.

I'll put one free function, MultiplyInto(a, b, out), next to HaveLapack and ThinSvd, since that file already owns the LAPACK guard. I'll include cblas.h and drop the hand-written extern, on the assumption that cblas.h declares openblas_set_num_threads. That needs checking before I remove it. The function calls cblas_zgemm only when a.rows()*a.cols()*b.cols() reaches a threshold of 4096 multiply-adds, below which I expect the call overhead to dominate. It also requires that the inner dimensions agree and that out aliases neither input, because zgemm writes into out's buffer while still reading a and b. Everything else falls back to out.noalias() = a * b. The fallback keeps Eigen's dimension assert in debug builds, and without LAPACKE it is the same behaviour as today.

Leading dimensions are clamped to at least 1, because BLAS rejects a zero lda even for empty matrices. Matrix is assumed to be column-major and contiguous, which suits CblasColMajor. Both call sites need updating: ContractTwoSites should emplace_back an empty matrix and multiply into it, and the sampler needs to include svd.h. A test should compare MultiplyInto with Eigen's product on both sides of the threshold, including non-square and zero-column shapes, and check that an aliased out still gives the right result.